The debug log saver carries its own private routine for collapsing the log's CR LF pairs into single line feeds before the text goes to the writer, which then stores each feed as CR LF. That duplicates a general string-replacement capability the project already has. The saved DebugLog.txt should keep exactly the same line endings while the file-local copy goes away.

Right now SaveDebugLog passes state.DebugLogText through a local WithLineFeeds helper in the anonymous namespace. It walks the string and skips any '\r' that is immediately followed by '\n', copying everything else. Then RestoreBackslashes runs, and WriteTextFile writes the result next to the executable. This is just "replace CR LF with LF," and I believe catalog/format_text.h already offers a general ReplaceAll, so I'll use that with "\r\n" → "\n", include the header, and delete the helper. I'll keep the explanatory comment at the call site.

Behavior should match. A lone '\r' with no '\n' after it stays in both versions, and a trailing '\r' is kept. For a run like "\r\r\n", only the last pair collapses in both. That holds as long as ReplaceAll does a left-to-right, non-overlapping replacement that doesn't rescan its output, which I still need to confirm in its definition. A test should save a log containing CR LF, a bare CR and a bare LF, and check the file holds exactly one CR LF per original line break with the bare CR unchanged.